Several dialogs each repeat the same small widget chores: making a label bold, giving a panel its own solid background, and centring a window over its owner. The gallery-finished dialog (frmDialog) has its own copies of all three, and they have started to drift from the other windows' versions. I'd like this dialog to use the project's common behaviour for these chores, so it looks and sits on screen like its siblings and a later fix to any of them reaches it too. Its text, layout and flow should stay as they are.

Today TfrmDialog does these chores inline. The `text` helper bolds a label by copying its font, setting bold and writing it back. `build` creates panWhite with `place<QFrame>`, turns on auto-fill and sets the Window palette colour to white. `FormShow` centres the dialog with `move(main.center() - QPoint(width() / 2, height() / 2))` against `mainWindow_->geometry()`. The update wizard, the FTP wizard and the new-folder dialog each carry near-identical copies of some of them, so I am moving the shared versions into common UI headers for widget styling and window placement, and each form will include the ones it uses.

For this file that means `setBold(label)`, `filledPanel(this, "panWhite", {0, 0, kClientWidth, kWhiteHeight}, Qt::white)` and `CentreOn(this, mainWindow_)`. I am reusing `CentreOn` rather than keeping the local `move` arithmetic. The version in the new-folder dialog sizes a rect to the window's client size, centres it on the owner's geometry and applies it with `setGeometry`, so the client areas' centres meet. `move` positions the outer frame, so the old code probably sat the dialog a title bar's height lower. That small shift is intended, and I need to check that `CentreOn` keeps that body when it moves. The `if (mainWindow_)` guard stays, because `CentreOn` dereferences its owner. `setBold` needs its bold argument to default to true in the shared header, since I call it with one argument.

A test should check three things after the form is built and shown. panWhite fills its background with white, lblDialog1 is bold, and the dialog's centre matches the main window's geometry centre. It should also check that showing the dialog with no main window still works and keeps its default position.